CubicGeModel::totals recomputes the pure-component alpha values and their temperature derivatives on every call. A flash evaluates many compositions at a single temperature, so this work is mostly repeated and slows flash calculations. Computing it only when the model or the temperature actually changes is wanted, with results unchanged.

Right now totals keeps thread_local vectors al, alT and alTT, resizes them to k on each call and always calls pureAt(T, …). These values depend only on T and the model's pure-component data, not on n. During a flash the same T recurs across many composition evaluations, so pureAt's work is repeated for nothing. I'll keep the thread_local storage but add a key of the model's id_ and the last T. pureAt runs only when either one differs. Keying on id_ rather than the object address matters: a different model could reuse an address, and a model whose parameters change should probably get a fresh id. I still need to check that id_ is assigned uniquely and never 0.

I set the id to 0 before refilling. If pureAt throws partway through, the memo then stays invalid instead of holding half-written data. Comparing T with != is fine because the reuse I expect is bit-identical. A NaN T never matches, so it just recomputes. Tests should check that totals gives identical results for repeated T, after a change of T, and when two models alternate on one thread.